Saving a configuration file fails when that file does not exist yet, for example on a first start. The step that keeps a backup of the old file reports an error for the missing file. A first write should simply create the file, and an existing file should still be backed up before it is replaced.

Right now rewriteConfigFile always calls copyFileAtomic to copy the ini to its ".bak" name before it calls writeTextFileAtomic. When the ini is missing, that copy fails. The function then returns "bakName: …" and never writes the file. The location file can now be missing and still be written, and a settings file with defaults is probably written on a first start. Both go through this path, so a new file could never come into being. I'll check for the file with std::filesystem::exists before copying, and copy only if it is there. I use the error_code overload. If the check itself fails, I report it under iniName, because the problem is the file and not the backup.

I could instead treat the copy's no_such_file error as success. But that leans on how copyFileAtomic reports errors, and it could hide a missing source for some other reason. An explicit check is clearer. Tests should cover three cases. Writing into an empty folder creates the ini and no ".bak". A second write leaves the first content in ".bak". A folder that cannot be examined returns an error that names the ini.